When the host cannot load its module list at start-up, it only shows "Failed Loading Plugins". That message does not say which settings store was read or what is wrong with it. It could be missing, a folder, not a settings database, or without a module list. Nothing reaches the terminal either, so a start with no visible window gives no clue at all. A store that loads but lists no wizards also leaves an empty pane with no explanation.

On failure, the message should name the store and the reason, and it should also go to standard error. An empty store should show a note in the pane that says how to register the wizards. Separately, the main window should have a sensible normal size to return to when un-maximized, and it should not be larger than the screen. The splash should stay in front of the newly shown frame.

Right now InitInstance calls m_pCatalogue->Load(), and when that fails it restores the cursor, hides the splash and shows the fixed kFailedLoadingPlugins text with MB_OK. The real cause is lost, so the user cannot tell a missing file from a folder, a non-database file, or a store with no module list. I want the text to start with "Failed Loading Plugins" and then carry a description of the store's problem, built from ondrelo::registry::StorePath() and a check of that file through the store-checking helpers in ondrelo::host (StoreProblemText and CheckStoreFile). The same text goes to stderr with an "Ondrelo: " prefix before the message box, because the window may not be where the user is looking. I deliberately keep the existing message as the first line so that anything matching on it still matches.

When Load succeeds but Entries() is empty, the pane should not just sit blank. I give ModulePane a ShowNote call with a small HTML note. The note has the new constant kNoWizardInstalled as its heading, names the store path (HTML-escaped, since a path can contain characters like &), and says to start with tools/run in a source tree or to run ondrelo-register after installing. That lives in a local helper in an anonymous namespace, since only this file uses it.

Step 10 currently sets the frame's geometry to the screen's available geometry before showMaximized. This means un-maximizing gives nothing smaller back. CMainFrame gets FitToScreen, which sets a minimum size bounded by the screen and a centred normal geometry, so the app just calls that. Once the frame is shown maximized it can cover the splash, so if CSplashWnd::Instance() exists I raise it again. On the failure path the splash is already hidden before the message, as before.

For tests, the missing-store case should check that the prompt text begins with "Failed Loading Plugins\n\nThe settings store <path> does not exist." and that the captured stderr contains the whole text. A table of further cases should each check for the store path and the specific reason. A folder should give "is a folder, not a settings file.", a plain text file "is not a settings database.", and a store holding only a helppath value "holds no module list". The empty-module-list test should still show only the root, and it could also look for the note in the pane.